When )IN reads a transfer file and an object's ⎕TF expression fails, the transfer always reports DATA DAMAGED, even when the real cause was WS FULL or SYMBOL TABLE FULL. A user who is out of space is then told their file is corrupt. The ways a transfer is given up are also inconsistent. An object text of no known kind and a failed write during )OUT do not reset ⎕ET and the last error report the way an abandoned ⎕TF does. Wanted: the transfer reports the failure's real error where one exists, and every way of giving up leaves the same clean error state.

Today call_tf runs the ⎕TF expression in transfer mode. It then asks take_transfer_form_failure whether a failure mark was set, which is only a yes or no. On yes it always raises E_DATA_DAMAGED, and the catch in in_common hands that to abandon. abandon pops the stack back to the mark and zeroes ⎕ET. Two other paths stop early without going through abandon. In in_common, an object whose form_of is 0 goes to read_failure(kDamaged), which shows DATA DAMAGED but leaves ⎕ET and the last report as they were. In out_common, a failed write_transfer_records pops by hand, prints the I/O error and shows DATA DAMAGED on its own.

The cause is that the failure mark carries no code. It is a single bit in hdr::MiscBits, so by the time control is back in call_tf, what actually went wrong is lost. I will have push_transfer_form_empty take a code and write it into hdr::ErrorCode next to the bit, and make take_transfer_form_failure return an int: 0 for no failure, otherwise the code. call_tf then raises that code, so abandon can pick WS FULL or SYMBOL TABLE FULL and fall back to DATA DAMAGED for the rest. I prefer this to adding more bits to MiscBits, because the error number already has a home in hdr::ErrorCode. It also keeps the choice of message in one place, abandon, rather than in each caller.

A few edge cases need care. An expression that gave no value, or that branched, has no error of its own, so those callers pass E_DATA_DAMAGED explicitly. An error raised with ⎕ES and a message alone has no positive code, so take_transfer_form_failure maps any code that is not greater than 0 to E_DATA_DAMAGED. An error that passes up out of a function the text called goes on as DOMAIN ERROR. In take_error_in_evaluation I read the code recorded in hdr::ErrorCode, not the rewritten one, so the original error is what the transfer reports.

Other things follow from this. The form-0 path and the write failure both go to abandon(E_DATA_DAMAGED, mark, ...). For the form-0 path, the mark has to be read from hdr::StackPointer before the form check, not after it. Once that path no longer uses it, kDamaged and its branch in read_failure can go, leaving read_failure to handle WS INVALID and WS FULL. The comments on abandon, call_tf and take_transfer_form_failure need to describe the new behaviour. Every caller of push_transfer_form_empty must pass a code. I should also check that nothing else relies on the bool return of take_transfer_form_failure.

A test should )IN a file whose ⎕TF expression runs out of workspace and check that WS FULL is shown, not DATA DAMAGED. A second should check that an expression which branches or gives no value still reports DATA DAMAGED, and a third that a ⎕ES with only a message does too. A fourth should use an object text of unknown kind and check that ⎕ET is 0 0 afterwards and the stack is restored. For )OUT, a simulated write failure should show the I/O message, then DATA DAMAGED, with ⎕ET cleared.